Plug-in information loaded from a saved report describes processes on some other workstation. Yet the kill actions still act on the ids it lists, so they could end unrelated processes on this machine. A report should only be shown, saved and copied. Ending processes should work only on data gathered here, and the tests should prove both behaviours.

The test AProcessThatCannotBeEndedLeavesTheListAnyway loads two process records through LoadFromIniFile. It then calls Kill and KillProcess directly, as if those records described this machine. The loaded object is probably treated as a report now. So I first call KillProcess(4000004u) and KillAllProcesses and assert that ProcessCount stays at 2, because a report's ids name no process here. Then I mark the object as live with SetFromReport(false) and let the existing assertions run: the failed Kill, and removal from the list anyway. Clearing the flag in the test is better than building live records another way, because it keeps the same fixture data and checks both paths in one place.

Separately, the name-value list's Name and ValueAt probably return wstring_view now, judging by the other call sites that use them as views. So operator+ with L"=" no longer compiles in CheckLines, and I wrap each part in std::wstring before joining.